The selection geometry tests pin the on-screen hint layout to exact coordinates: the area-selection title and subtitle origins and the window-selection hint box with its title and subtitle baselines. These numbers only restate tuned layout values, so any visual adjustment breaks tests without catching a real fault. The suite should keep checking real geometry behaviour and stop locking in hint placement.

Today `HintIsCentredWithTheTitleAboveTheSubtitle` asserts that `AreaSelectionGeometry::hintOrigins` for an 800×600 view gives a subtitle at (250, 273.5) and a title at (300, 300.5). The tail of `OverlayCoversTheUnionOfTheScreens` asserts that `WindowSelectionGeometry::hint` for 1000×800 yields the box (250, 330, 500, 140), a titleY of 412 and a subtitleY of 380. Neither test checks a rule a user depends on. Each copies the spacing of a piece of guidance text, so a small design change means editing the code and the test together. I could relax them into relational checks, such as centred horizontally or title above subtitle. But that still ties the suite to the current look, and the hint is easy to judge by eye. So I drop these assertions, as the same pass does for other low-value rendering tests.

In the window-selection test I remove only the hint block. The `overlayFrame` checks stay: the union of two screens, including one at a negative x, and a null frame for an empty list. That test body must still close cleanly after the cut. The guide-threshold test and the `OverlayCoordinates` tests stay as they are. It is worth checking whether `hintOrigins` and `hint` are still used or covered anywhere else once these assertions go.